The documented text form for doubles is misleading for non-finite values. Read literally, the ".0" rule would turn NaN into "nan.0" and infinity into "inf.0", and negative infinity is not mentioned at all. The text form should be documented as "nan", "inf" and "-inf", so callers know what to expect.

The comment on the text-form accessor says doubles use their shortest round-trip form, with ".0" added where there is neither a decimal point nor an exponent. It then lists "nan" and "inf" as examples. But those strings have no decimal point and no exponent, so the stated rule would append ".0" to them. The examples contradict the rule, and "-inf" is left out. I am rewording the comment so that non-finite values are a separate case that comes first: "nan", "inf" or "-inf" when not finite, and the round-trip form with the ".0" rule only for finite values. The remaining examples stay "50.0", "50.5" and "1e+15".

The comment is only half of it. The formatting code probably needs a look to confirm it tests for non-finite values before applying the ".0" suffix and emits exactly these three spellings. Tests should pin NaN to "nan", positive infinity to "inf", negative infinity to "-inf", and keep the finite cases above unchanged.